When the first sbrk call fails in the huge-page heap setup, its result of -1 is never checked. The rounding then wraps around and madvise can be asked to mark a range starting near address zero. Both sbrk results should be checked, and the boundary computed without turning an integer back into a pointer.

Today usehugepageheap reads sbrk(0) before and after a 1 MiB malloc/free. It rounds `before` up to a huge page boundary by adding huge - 1 to the integer and masking, then casts the result back to a pointer. Only `after` is compared with -1. If `before` is -1, the addition wraps and `start` comes out near zero. That is below `after`, so madvise would get a huge bogus range.

I'll return early when either sbrk result is -1. I'll take the remainder of `before` modulo huge and advance the char pointer by huge minus that remainder, or not at all when it is aligned. That keeps the arithmetic on the pointer itself. The `start < after` guard stays, which still covers the sanitizer case where the heap does not move. It also covers the case where growth stops short of the next boundary. A test can only check that setup does not crash and that no madvise call is made when sbrk fails.